The toolbar has no button for the new "How It Changes" window, which plots how a design figure moves as one input is swept. Users can only reach it through another route, and a toolbar slot needs an icon that fits the existing hand-drawn set. Add a toolbar icon for How It Changes next to the Tank Circuit button. It should read at a glance as a curve plotted against an input, with the current design value marked.

Today the icon file paints each toolbar picture with a small drawing function, such as drawTank or drawSplash, on a 24-unit canvas. The kIcons table maps a name to each function, and that name is probably what becomes the ":/icons/<name>.png" resource. The toolbar setup is about to ask for ":/icons/how_it_changes.png" for the new HowItChangesButton, so that name needs an entry in the table, or the button has no picture. I'll write drawHowItChanges in the same style as the others. It uses outlined(p, kPaper) and a rounded frame. A pair of axes goes in kOutline. A few sample points on a rising curve go in kAccent, each marked with a small kViolet dot. A dashed vertical line shows where the design's own value sits on the input axis.

I'll keep one array of points and use it for both the polyline and the dots, so they can't drift apart. I'll place the entry right after "tank" in kIcons to match the toolbar order. That ordering is only cosmetic, because lookup goes by name. The name string must match the resource path exactly. A test should check that every icon the toolbar requests, including how_it_changes, resolves to a table entry and renders a non-blank image. It should also check that no name appears twice in the table.